When a mounted disk image is saved, the new file that replaces the image sits in place briefly without the mount's lock or in-use mark. Only after the rename does the mount lock and mark it and let go of the old file. In that window another program that yields to mounts can find the image free and open it for writing. A mount's save should put the new image in place already held, so the image is never unheld at any moment.

Today cpm_SaveVolume writes through t_WriteFile. That goes through a temporary file, fsyncs it, closes it, and renames it over the image. Afterwards cli_MountSave calls holdNewFile. That function compares the held lock's inode against the path's, and if they differ it locks and marks the new file. The gap between the rename and that lock is the problem. Adding a retry or a sooner lock after the rename cannot close it. The temporary already carries a lock while it is ours, so the clean fix is to mark that descriptor in use as well. I keep it open through the rename and hand it back as the caller's lock. For that I give writeFile an optional held out-parameter and expose it as t_WriteFileHeld. I open the temporary O_RDWR so the mark can be set. cpm_SaveVolume gains a hold flag and returns the descriptor in a new Held field, which stays -1 by default.

Several edge cases return -1 for held. A write that goes in place, such as a file with two links, puts nothing new to hold. A failed fsync or rename returns -1 too, and in that case the kept descriptor must be closed. So does a file system where t_MarkInUse fails. holdNewFile then falls back to its existing stat-and-lock path. A save that ends with the folder not flushed still counts as saved, so held should survive that error. A test should cover a held write: the inode changes, the new file is marked, and a yielding lock gets EBUSY until the descriptor is closed. The two-link case should give -1.